The browser helper program that answers the Velora extension builds only on Linux. It uses POSIX headers and descriptor macros directly, and it creates the Linux shell factory and file system. Windows users therefore cannot use the extension's ping, open and address actions. The host needs to build and run on Windows as well, with the same behaviour it has on Linux.

Today main pulls in unistd.h only for STDIN_FILENO and STDOUT_FILENO. It builds args straight from argv and calls platform::MakeLinuxShellFactory and platform::MakeLinuxFileSystem by name. NativeHost.cpp has the same problem. It uses poll, read and write for framing, starts programs through platform::spawn::Start, and reaps zombies itself. To fix both, I'll move every OS-dependent call behind a small per-platform layer in host::sys. That layer covers arguments, stdio preparation, the shell and file-system factories, ReadSome with an idle timeout, WriteAll, and process start. I could scatter #ifdef _WIN32 through main and the framing code instead, but that duplicates logic and keeps the framing untestable on one platform. With the split, ReadFull keeps its status mapping once, over a four-way ReadResult: Data, End, TimedOut, Failed.

For main I'll call Serve with the literal descriptors 0 and 1, since those are standard input and output on every system. Some edge cases matter on Windows. Stdio must be switched to binary before any frame is read, or CRLF translation corrupts the 4-byte lengths. That is why PrepareStdio is called after the caller check but before Serve. Arguments probably need converting from the wide command line to UTF-8. Chrome on Windows adds "--parent-window=N" after the origin, so CallerAllowed must still accept that form. The NativeHost.h comment and kProgramFile with ".exe" need updating too. Tests should pin ReadFull's mapping of End to Truncated and of a timeout to TimedOut, and should check that CallerAllowed accepts the Windows argument shape.